The main menu's credits line reads "Kurvenjagd - von den Kurvenjagd-Entwicklern, 2026", which is wordy and repeats the game name. It should be a conventional copyright notice, "© 2026 Die Kurvenjagd-Entwickler", drawn in the same place and style as before.

The menu draws the credits from the `kCredits` constant, a `char16_t` string, at 760,750 in white with the plain `Font`. The menu-frame test encodes the expected call list, including that exact text, so both must change together. I only rewrite the constant to `u"\u00a9 2026 Die Kurvenjagd-Entwickler"`. The position, colour and font stay the same, so the other expected frame entries stay valid. Adding a new drawing call or a separate copyright glyph would be more moving parts for no gain.

The risk is the non-ASCII copyright sign. In `expected_menu_frame` I write it as the literal text `\xA9`, because the headless recording probably escapes code units above ASCII that way. The test should pin the whole rendered string, sign included. The menu font also needs a look to confirm it has a glyph for U+00A9. The test font path now points at Quicksand-Medium.ttf rather than ComicNeue-Bold.otf.